Three readers of line-based text — the run configuration, the keymap, and the event script — each split text into lines, strip '#' comments, skip blank lines and format "name:line: " error prefixes separately. The copies could drift apart in numbering, comment handling or message form. All three formats should follow one shared rule, so users get the same behaviour and messages everywhere.

Today applyConfig decodes aText as UTF-8, splits it on '\n', cuts each line at the first '#', trims it, skips empty lines, and builds a "mcbrun: name:N: " prefix from the 1-based index. KeyMap::parse and parseEventScript repeat that loop almost word for word. The only differences are that the event script calls simplified() instead of trimmed(), and that the config prefix carries "mcbrun: ". I am moving the loop into a shared TextFile helper. It yields lines that are numbered, stripped of comments, trimmed and not empty, and it provides lineMistake(name, number, what) for the prefix. The config reader passes an empty QString as what and keeps its own text after the prefix. The event script still calls simplified() on the trimmed text, because it splits words on single spaces. parseNumber moves out of KeyMap into the shared header. That means this file includes TextFile.h instead of KeyMap.h, and I still need to check that nothing here needs the rest of KeyMap.h.

Tests should pin down a few things. Line numbers must still count skipped blank and comment lines. A '#' must still truncate the line wherever it appears. Error text must keep the "mcbrun: name:N: " form, including the "expected 'name = value'" message. Hex and range checks in parseNumber must keep working from their new home.